Letter case folding in the file system and UI code goes through std::tolower/std::toupper, with unsigned-char casts repeated everywhere. In some places it is replaced by hand-rolled 'a'-to-'A' arithmetic. The result depends on locale and is easy to get wrong. Drive-letter, mnemonic and tree type-ahead matching should all fold case one way, independent of locale.

In FileSystem::driveRoot I turn a drive letter into a slot in roots_ by lowering it with std::tolower on an unsigned-char cast and subtracting 'a'. That tolower reads the C locale. The same pattern recurs in the dialog mnemonic code and the tree's type-ahead. The folder browser uppercases drive letters with raw arithmetic in two places and toupper in another. A shared helper in platform/base/text.h gives one ASCII-only rule, so I use base::FoldCase here and drop <cctype>. I prefer that to keeping the casts locally, because every caller repeated the same cast and it is easy to forget.

The index calculation still assumes findDrive only returns a drive for a letter whose fold lands in 'a'..'z'. FoldCase has to map 'A'..'Z' to lower and leave everything else alone, so I should check that findDrive rejects other characters. Tests should pin down that upper- and lower-case drive letters resolve to the same cached root, and that non-letters pass through FoldCase unchanged.